When a device's message stream falls behind, or its message-response callback can't keep up, the warnings don't say which device it was. With several devices connected, the operator can't tell which one is losing messages. Both warnings should name the device_id.

Today the stream task logs "Message stream fell behind, N messages lost" with only the count. The lane that queues messages for Python is built generically in the proto layer by make_lane. Its drop warning, "Message-response callback fell behind, N messages dropped", also carries no device. The lane never knows whose channel it serves. I'm moving ownership of that per-channel state to the kit's sink. The sink opens a KitChannel for a device_id the first time the channel starts, holding a shared device_id and a lane whose drop warning captures the id. The stream slot keeps that channel instead of a bare lane. deliver then takes the channel, so the device_id no longer has to be passed in separately. The stream task also receives the parser's device_id so it can append it to the lag warning.

There are edge cases. With no sink installed, the slot has no channel, so deliver must check for null. settle in the test fixture now reads the slot's channel and its lane, and returns early when there is none. The lag test should pin the exact text, including ", device_id: dev-1". It should also confirm that the buffer still ends at kChannelSlots.